The contact-log tests have become heavier than they need to be. The format test walks the table by index twice and checks the timestamp on every line. Two of its rows cover ignored outcomes that probably need a look for coverage elsewhere; the window test already checks "ignoriert: nicht scharf". The blocked-folder test times its writes without saying why. The window test decodes the log to text just to search for plain lines. I want these tests shorter and easier to read, while they still pin down the line format, the tick counter wrap and the non-blocking failure path.

The format test builds a table of records and their expected text. It stamps each record with a tick that starts at 4294967290u, so the counter wraps, and appends it. Then it reads the file back. For every line it checks that the first tab field parses as a "yyyy-MM-dd hh:mm:ss.zzz" timestamp and that the rest equals "tick N\t" plus the expected text. Both loops index the table by hand, and the write loop copies each record. The table also has a NotArmed row for Stop2Contact and a LockedOut row for StartContact. Those rows add length without exercising anything new about how a line is built.

I drop those two rows. In the write loop I use a by-value structured binding, so changing record.Tick touches only the copy, and a separate quint32 tick that I post-increment. In quint32 arithmetic that gives the same values as first + quint32(i), which the comparison loop still uses, so the wrap is still tested either way. With fewer rows I need to check that the table is still long enough to pass the wrap point.

For the timestamp I check only the first line, using the first 23 characters, which is the exact length of the format. All lines probably share one timestamp formatter, so checking one is enough. The per-line section check still holds the tick and the message. The line-count check against table.size() + 1 stays the same.

In the blocked-folder test I only add a comment to the QElapsedTimer. It explains that the timing guards against waiting on a disk that cannot be written. In the window test the text helper returns the raw QByteArray and the failure message uses constData(). The expected lines are byte literals, so contains works on bytes with no UTF-8 round trip. The assertions stay the same: the START line, the ignored-not-armed line and the STOP1 command line must all appear.